Today a selected element on the panel can only be moved by dragging it with the mouse, so precise placement is fiddly. The arrow keys should move the selected element instead: by a grid step, or by one pixel with Shift held. Each key press should be its own undoable step, labelled like any other element move. With nothing selected, the arrows should keep their current job in the screen list.

The view's HandleKey deals with Ctrl and Delete and passes every other key on, so the arrows never reach the controller. I am adding an ArrowKey(dx, dy) on the controller, and the view calls it for Left, Right, Up and Down. The step is 4 panel pixels, or 1 with Shift. If no element is selected the key goes through unhandled, so the screen list keeps its use of the arrows. Before moving, I close any open property edit with EndEdit so the move lands as its own history step. After the move the view emits Changed.

The history test has to cover this. In the every-kind test I add a case that clicks the element at (95, 50) to select it and presses an up arrow. It should record exactly one "移动元件" step, the same label a drag uses, and undo and redo should bring back the saved bytes. In the random-sequence test I widen the switch from 14 to 15 cases. The new case sends arrow moves of 1 or 4 in the four directions. Many of them will run with nothing selected, and those must not leave stray history entries. The test then checks that undoing reaches the start bytes and redoing reaches the end bytes again.